The set-up wizard configures domains, relay and ports, but never sets up a certificate. The SMTP and POP3 services are gaining STARTTLS/STLS and implicit-TLS ports, and LAN mail clients expect those to work. After a fresh wizard run, though, there is no certificate, so TLS is never offered. The wizard should make sure a usable certificate exists for this host, as Debian's mail servers do with their default one. It should leave an operator's own certificate settings alone and report in its summary which certificate is in use. If none can be made, it should say so clearly and still finish set-up.

Right now the wizard writes the domain entries, then fills in UseLan and LogAll only where they are missing, and prints a summary of domain, relay and ports. The listeners now read AdvCon\TlsCertificate and AdvCon\TlsKey through the LAN TLS context. The implicit-TLS listeners start only when that context loads, and the SMTP server keeps the same context for STARTTLS. With the wizard as it is, those values stay empty, so a new install never speaks TLS unless someone edits the hive by hand. The wizard is the natural place to fill that gap.

I'll add a small helper called after the domain step, and only if the earlier writes succeeded. It first reads both values through the constants in net/LanTls.h. If either one is already set, it leaves them alone and only reports the certificate path, or a note that the certificate value is missing when only the key is set. An operator's own certificate is never overwritten. If both are empty, it builds paths beside the hive with DirectoryOf, named tls-certificate.pem and tls-key.pem. It then calls MakeSelfSignedCertificate from net/Tls.h with the host name from the tool helpers, and writes both values only after the files exist. I won't generate the certificate at listener start-up instead. The service may not be able to write next to the hive, and a certificate that silently appears is worse than one the wizard announces. Whether the key file is readable only by its owner depends on MakeSelfSignedCertificate, and that still needs a look.

Several failures have to stay soft. If generation fails, I print the error to stderr, explain that the services run without TLS until the two values name a certificate, and carry on. A missing certificate should not make the wizard exit non-zero. If writing the values fails, I say so in the summary rather than aborting. On success the summary gives the path, marks it as self-signed, and shows its SHA-256 fingerprint from CertificateFingerprint. That lets an operator check what clients are shown.

For tests, I want three cases pinned down. A first run on an empty hive should create both files and both values and show the fingerprint in the summary. A second run should leave the values unchanged and make no new files. A hive with only TlsKey set should report "(AdvCon\TlsCertificate not set)" and not generate anything. A forced generation failure should still return 0 and print "none (TLS off)".